The processor seconds reported for a watched process (the kernel and user totals since the watch began) come out right only when the sampling cycle is one second. At other cycle lengths they are scaled wrongly, and a cycle below 1 ms shows zero. The figure is labelled in seconds, so it should show the process's real accumulated processor time whatever the cycle is set to.

Right now `cycleSeconds` divides the difference from the baseline, which is in 100-ns units, by `cycleMs * 10000`. That equals 10,000,000 only when `cycleMs` is 1000, so the result is true seconds only at a one-second cycle. At 500 ms the figure doubles, and at 2000 ms it halves. For `cycleMs` below 1 the function returns 0.0. What it really measures is a count of cycles, yet the field and the display call it seconds. The percentages are different: they are meant to be per-cycle, and `cyclePercent` should stay as it is. Elapsed processor time has nothing to do with the cycle, so I'm replacing the helper with one that takes no `cycleMs` and always divides by 10,000,000. I won't keep the cycle parameter with a guard, because any dependence on the cycle is the bug. This also means a cycle below 1 now gives real seconds instead of zero, so the header comment on `buildSampleRecord` should say that only the percentages go to zero there.

The arithmetic test should check that one fixed baseline and current sample give 2.5 s kernel and 0.1 s user for several cycles, including 0 and -1. It should also show that the previous times play no part. The watch tests that expected the cycle-scaled values need their expectations reset to the true seconds. On Linux, a window-level test that makes a child process burn a known amount of CPU and compares the displayed total seconds at several cycles would catch any regression end to end. It should allow some tolerance, since the kernel counts processor time in ticks.